A running program has no way to tell what day it was built. Support reports and version checks need that date. A script should be able to ask the system for it by name as "build-date" and get back a real date value, not text it has to parse. Some programs are linked without any build date, such as the image writer and the unit tests. For those the routine should still exist and simply answer none, without failing.

The system routines in this file are registered through routines::add in register_system_routines. Examples are "__get-OS-info", "runtime-system" and "interpreted?". None of them says when the program was built. The build writes the date as a "YYYY-MM-DD" string beside the boot image, so the cheapest hook is an extern const char array named build_date in zuv::library, declared with __attribute__((weak)). The weak declaration matters. The image writer and the unit tests link without that object, and a strong extern would break their link. A weak reference resolves to null there, so the routine tests the pointer before reading it.

I parse with std::sscanf using "%d-%d-%d" and require exactly three conversions. If the symbol is absent or the text is malformed, the answer is none via none::make_at on a fresh stack cell. That is better than raising an error, because a missing date is a normal state for those programs. On success I build the value with date::make_at_parts, giving zero for the time and zone parts and false for the last flag. This needs the date and cstdio headers. I do no range checking on month or day, so what make_at_parts does with odd parts probably still needs a look. A test should pin down two cases: with the symbol linked, build-date answers the matching date! value; without it, the routine answers none.